Repeated evaluation of a plain (non-If) formula is slower than it should be: every call runs the general stepwise program even when nothing can fail. Several diagnostics are also unhelpful. A failure often points where the rules noticed the problem, not at its cause: a few letters of an unknown word, or an operator instead of the stray characters before it. Explanation notes flag function names and characters inside names, pile further notes onto an If that is not at the start, and quote skipped characters. Traced branches include surrounding blanks. Evaluation should be faster, with results and failure numbers unchanged, and diagnostics should name the real cause.

Today `Formula::Evaluate` calls `CompiledFormula::Evaluate`. For a kept formula, `Run` builds `ValuesOf(table)` and runs `a.program`, a register machine that copies every operand into place and checks each step for failure. A failure's place is wherever the rules gave up, mapped back through `a.Source`, and that place is used as is. The evaluate-once path and the compile-again path for changed names sit inline in `Run` and `Evaluate`, which makes the hot path bigger than it needs to be.

For speed I want a second form of the same program, `FastProgram`, built in `CompileArithmetic` from the finished `Program`. Its steps read operands from where they live: a register, a constant, or a variable slot. It only succeeds when nothing can fail, and any failing step hands the work back to the exact `Program`, so failure numbers and causes come out as before. I prefer this to patching checks out of `Program::Run`, which has to keep the rules' precise failure behaviour. `CompiledFormula` keeps a `direct` pointer for the common case: a kept formula that is not an If block, not `tooLong`, with a usable fast program, and where `baseChars + variables * kLongestNumberText` stays below `kPositionLimit`, so it can never grow too long once written out. `EvaluateFast` uses it only when the names version still matches. Otherwise it falls back to `Evaluate`. The rare paths move into `EvaluateAgain` and `RunOnce`, marked noinline, and both result paths share one `Result` helper.

`Result` also fixes where failures point, through `NameRealCause`, and the failure number stays the same. For `UnknownWord` I widen the place to cover the whole run of name characters. For `MissingOperandAtEnd` I scan the piece for the first name that is neither a variable in a fresh `VariableLookup` nor a function name, and report that as `UnknownWord`. For `MissingOperand` and `SignAfterOperator` I step back over blanks before the operator, then over characters that arithmetic does not use. If any are found they become `UnusedCharacter`. Edge cases: the scans must stay inside `a.offset` and `a.offset + a.size`, and a name only starts where the previous character is not itself a name character.

The explanation notes change as well. `UnknownName` records each name's range. A function name gets no note, because its call already says enough. `SkippedCharacter` ignores bytes inside a recorded name, so one bad word does not also yield skipped-character notes. Once an `IfNotAtStart` note is added, every later note is dropped, because the If read as arithmetic makes the rest noise. Skipped-character messages drop their quotes, which probably matches how the message is shown elsewhere.

In `TraceEvaluation`, the chosen branch is trimmed of spaces, tabs and line breaks before `Characters` maps it, so the branch reported is just its text.

Other work goes with this. The header needs the `fast` member, its construction from `memory`, `direct`, and the new private members. `Program.h` needs `FastProgram`, and `EnterNumber` is split so the whole-number path sits out of line. Tests should show that fast and exact evaluation agree on values, that division by zero or overflow still gives the exact failure number and place, and that changing the names version falls back correctly. They should also cover the widened unknown-word range, an unknown name found from a missing operand at the end, skipped characters named before an operator, the suppressed notes, the unquoted message and the trimmed branch.